A project file's kind is currently a free-form string compared against string constants, so a typo or a stray kind value compiles cleanly and only misbehaves at run time. File kinds should be a closed, type-checked set, so mistakes are caught by the compiler. Every place that reads or sets a kind, including tests, should use it.

Today ProjectFile::Kind holds a std::string. Callers compare it with string_view constants in the kinds namespace, and they assign it with std::string(kinds::X). In Build::PrepareAndCompileModules this is how modules are picked out to compile and how sprites are picked out to become types. Nothing stops a misspelled literal or an unexpected value, and every comparison is a string comparison. Making Kind a scoped enum, FileKind, turns those mistakes into compile errors, and the code stays readable with FileKind::Module and the like. This fits better than keeping the strings and adding validation.

In this file only the two checks change, and the logic stays as it is. Other files need the same substitution: the lambda and helper parameters typed std::string_view become FileKind, and so does KindExtension's input. The loop wizard test concatenated Name + Kind. It now has to check the name and the kind on their own. Loading and saving project files probably maps between the stored text and the enum, and that mapping still needs a look and a round-trip test.